The helper that drives and watches the search window for tests can report where a labelled child of the main window sits on screen, but it has no way to report where the result list's column header is. Scripts that need to click a column heading, for instance to trigger a sort and time it, must guess the header's position. I want the helper to answer with the header's screen rectangle, in the same "x y width height" form as the existing rect command, or "none" when there is no header.

Today the helper reads commands one per line and answers each with one printed line. The "rect TEXT" command finds a child of MainWindow() by its text through ChildWithText and formats its GetWindowRect as left, top, width and height, or prints "none" if the child is missing or the call fails. The column header of the result list has no text of its own that ChildWithText could match, so there is nothing a script can ask for today. Probably the wish to measure sorting from the window, where the sort now reuses its previous vector, is what drives this: a script has to click the headings of the header to start those sorts.

I find the header by its window class, not by text. I enumerate the main window's children with EnumChildWindows and take the first whose GetClassNameW is "SysHeader32", stopping the enumeration there. Because EnumChildWindows walks every descendant, the header is found even though it is a child of the list view and not of the main window. If there is no main window, or no header yet, the handle stays null. To avoid writing the formatting twice, I move the rectangle text into a helper that takes a handle and returns "none" for a null handle or a failed GetWindowRect. The rect command then goes through that helper too, and its output stays the same.

The new "header" command also needs an entry in the usage comment at the top of the file. A check should ask for "header" while the window is open and get four integers with a positive width. It should also confirm that "rect" gives the same answers as before.